The classification of SQLite failures is named as if it only concerns writes, yet reads use it too: opening a file, refused dataset queries, and refused reads inside a save. The name should cover both reads and writes, so that code reporting read failures does not read as misuse.

Today Sqlite3Database::WriteFailureOf maps a result code's low byte to Database::WriteFailure values: DiskFull, Refused, ReadOnly, Busy, DiskError, Damaged, or Other. The same enum already feeds GetReadFailure and NoteReadFailure. In Sqlite3Dataset::FileRefusedRead it decides whether a failed compile or execute is an ordinary SQL error or a refused read: Other or Refused goes to Error. So the "Write" name misleads. I am renaming the type to FileFailure and the function to FileFailureOf, keeping every enumerator and mapping as they are, which makes this a pure rename. I keep one shared enum rather than splitting it into read and write types, because the same categories apply to both and the player-facing wording in RefusalInPlayersWords serves both.

Other call sites have to follow: Sqlite3Command::NoteRefusedRead, Sqlite3Database::Open, NoteRefusedWrite, and the game unit's checks against NoFailure. Accessor names like GetWriteFailure stay. Existing tests comparing against the enum values need updating, and they should still pass unchanged in meaning. The header declaration probably still needs a look.